Some everyday pictures are handled badly today. A JPEG saved in CMYK, as print workflows often produce, should come out like its RGB twin. A JPEG from a camera that leaves a couple of stray bytes between its markers should be read normally, as every viewer shows it without complaint, and not rejected as damaged. An Apple .icns icon should be refused with a hint that names `icns2png -x`, so the user knows how to get a PNG. The test tables should pin all three down.

The tests are two tables. `pictures` holds PictureCase entries: a name, a file name, an ImageMagick command that builds the file, and a Kept expectation such as Kept::nearHalf. `scriptCases` holds ScriptCase entries: a setup script, the shell, the input file, the expected exit code, a message the output must contain, the output file and its expected start. The truncated JPEG and PNG cases expect exit 1 and "looks damaged or incomplete". A JPEG with stray bytes must not land in that bucket. My guess is that the reader treats any libjpeg complaint as fatal, and that it reads CMYK samples as if they were RGB. Both guesses need checking in the decoding code before I change anything there.

For CMYK I add a picture case built with `-colorspace CMYK` that expects the same Kept::nearHalf as the other variants. For the stray bytes, I splice two zero bytes into a clean JPEG just before the first `\xff\xdb` marker. The setup then requires `convert` itself to report "extraneous bytes", so the fixture truly triggers that warning and cannot quietly become a clean file. The case expects exit 0, "wrote alpha.ppm", and a P5 256x256 header, which assumes picture.png is 256x256. An .icns stub with just the magic and a length expects exit 1 and the `icns2png -x` hint, next to the existing GIMP hints.

The decoder still has to change to match. It should treat recoverable JPEG warnings as harmless while keeping real truncation fatal. It should convert CMYK to RGB, and Adobe's inverted CMYK may need care. It should also recognise the icns magic before the generic failure path.